A camera animation started with startLinkedAnimation on a camera rig that a flight is holding at a camera place plays in the wrong spot. The keys of such an animation are positions in the world. Today the rig's node stays where the flight put it, turned and moved, so the view lands far from the path. It can also jump when the flight's keys keep placing the node. Starting a camera animation after a hold should end the hold. The view should sit at the animation's first key from the first frame and follow the path as frames pass, so cutscene camera shots look right.

Right now startLinkedAnimation checks for a skeleton, drops a plain object's animation states and builds new ones. It never touches the scene-level flight animation that the camera mover creates on the rig's node, the one removeInterpolation destroys by the kInterpolation name. So if animInterpolatePath has been holding the rig at some place and turn, that flight keeps driving the node. The new skeleton animation then moves the bone relative to a node that is offset and rotated. The test fixtures worked around this: addCameraPath took a rigPlace and rigTurn and wrote its keys already multiplied back through the rig's inverse turn. The older addCameraAnimation made small local wiggles that returned to the rig. Real game camera skeletons don't know where a flight left the rig, so the fixture was hiding the bug instead of modelling the data.

The cause is that two things place the same view. Camera animation keys are world positions meant for a bone under an untransformed node. I'll add a small helper, endFlightOf, called in startLinkedAnimation right after the skeleton check. If the scene has the interpolation animation and its track 0 is associated with this object's node, it removes the flight and calls node->resetToInitialState(). The flight's keys were written against that initial state, so resetting gives back the identity the path's keys assume. I only end a flight that moves this particular node. A flight on a different object has to survive a linked animation started elsewhere. A missing scene or node, or no flight at all, returns early and changes nothing.

I considered the alternative the fixture suggested: compensating the bone for the node's current transform, or leaving the hold in place and baking offsets into data. That puts the burden on every asset and breaks whenever the hold place changes. Ending the hold matches what a cutscene means when it hands the camera to a scripted path. Once that's in, the fixture's rigPlace and rigTurn parameters have no purpose. addCameraPath becomes plain world keys with a hold time, the rig-skeleton comment changes to say the camera animations are world paths, and the old wobble helper goes. Other tests that relied on the view returning to the camera place afterwards probably need a look. One shot table entry, the butler's fall, gets a real starting position in place of the origin.

Edge cases I need to think about. Calling startLinkedAnimation when the rig has no flight must not reset the node, because an object placed by other means would otherwise snap to its initial state. The hasAnimation and associated-node checks cover that. The reset happens before the states are rebuilt, so the first frame of the new animation already sees the clean node.

The test should use a real rig, "01_cam_move" with "00_anim_cam.mesh", and hold it with animInterpolatePath at a place far from the path, (-2000, 1500, 300) turned 120 degrees about Z. It should first assert the view really is at the hold, which proves the setup. After startLinkedAnimation of "00_anim_cam_07_02.skeleton" animation "a", it checks that the InterpolateAnimation is gone. It checks that the view is within 1 unit of the first key before any frame, still within 20 after one frame, and within 1 unit of the key interpolated at 7 seconds after stepping that far.

To measure the view, I'll apply scene animations, copy the entity's animation states onto its skeleton, and compose the bone's derived position with the node's scale, orientation and position. That way both node-level and bone-level placement are tested together, not just one of them.